When the calibration catalogue is fetched over the network and something goes wrong, the user learns too little and is sometimes left with a partial catalogue. A failed listing shows a generic "Network error" box with no reason. A failed file shows nothing at all, and the files fetched before it stay stored. The whole fetch has no overall time limit, cannot be cancelled, and cannot be retried. Duplicate names are fetched twice, and oversized listings, names or reply heads are not refused. A fetch should keep either the whole catalogue or nothing. The user should see which request failed and why, be able to cancel or retry, and have hostile or broken replies refused with a clear reason.

Today, a failure of a file after the listing is only a debug line about how many of the files were stored. The window is left with those earlier files, and the test has to expect the first record as the stored catalogue. A listing failure does reach the fallback box, but the box carries no reason, so every listing row of failedRequest ends up looking alike to the user. A listing that names a file twice fetches and stores it twice. When the fifth file would push the catalogue past four bodies' worth, the code stops with a debug message and keeps four files. None of this can be cancelled or retried, and the size of a reply's head is never bounded.

I want one rule: a fetch yields the whole catalogue or nothing. Any failure goes to the fallback box, whose informative text names the request ("The catalogue listing: " or "Calibration file second.txt: ") and a translated reason. The box gains Retry, so askAfterFailedFetch returns Retry, LocalFile or Restore, and downloadCalibrations loops until a fetch succeeds or the user settles. A progress window that can be cancelled joins the splash text, and there is a deadline for the whole fetch. Reasons come from the reply: "HTTP n" for a status of 400 or more, a closed connection, a stall. A headProblem check catches a head over the limit, or a 200 with no header lines at all, which Qt 6 leaves when it drops a head it finds too large. It also catches Content-Length values that disagree, whether sent as separate headers or joined with commas. I could have kept the partial-store path and only added reasons, but a half catalogue silently loaded is worse than asking the user.

The listing parser should return the names plus a failure string instead of a bare list. Then "more than 10000 files" and "a file longer than 255 bytes" can travel the same way as network reasons. Duplicates are dropped there, keeping the first in listing order. Exactly maxListedFiles names, one of them repeated, must still pass, and so must a 255-byte name.

In the tests, Fetched must pass more limits through overrideCatalogueSourceForTesting: the stall limit, the per-request deadline at five halves of it, the whole-fetch deadline, and the progress window's delay. A QVector keeps old calls short, and value() returns zero for the limits a test leaves out. Every row of addFailedRequestRows gains a reason string, and the stored result is always the local catalogue. The driver's seen list shows the fallback with its reason and then the chooser. When a progress window shows, a "<Cancel>" answer goes first and its title leads the seen list. The ignoreMessage calls for the old debug lines go away, and the local-folder test now expects "HTTP 404" in the box.

New rows cover a hold past a two-second whole-fetch deadline, a cancel through a progress window that shows after 1 ms, and Content-Length values that disagree. They also cover a head of sixteen filler headers of about 64 KiB each. For the whole-fetch row, the first requests must take only a small part of the two seconds, so the message is about the whole catalogue and not a stall.

Further tests pin down Retry: a file cut by a reset, then served whole, gives both files back to back and a single box with the closed-connection reason. A name listed twice is requested once, and the splash count reads 3 of 3. The cap test expects the "larger than 256 MiB" reason on file 5.txt and no stored file. The listing-name tests fold failure and the 10,000-name case into a single compared list.